Reading and writing binary property lists is slower than it should be on large trees where many entries share the same keys or values. The reader re-checks and re-converts a shared scalar every time it is referenced. The writer re-encodes and re-hashes every key and value, grows its tables and output step by step, and writes each reference and offset a byte at a time. ASCII checks also go byte by byte. Both directions should get substantially faster on such trees. Output bytes, accepted input, error kinds and error positions must stay exactly as they are now.

Today the reader's `readBigEndian` loops once per byte for every reference and offset, even though these are almost always 1, 2 or 4 bytes wide. `plainString` scans every byte of an ASCII string for a high bit. `emit` calls `object(index, o)` and converts the scalar again each time an index is referenced, although `values_[index]` already holds the checked text from the first time. On the writer side, `finish` sends every dictionary key through `string()` and every value through `scalar()`. That encodes into `pool_` and goes through `share()` to find an equal earlier object. Then it builds the file with `append`, `appendCount` and `appendBigEndian` into a string that was only reserved with an estimate.

On the reader I add fixed-width fast paths to `readBigEndian` and a word-at-a-time ASCII test, `isAscii`, which ORs eight bytes at a time and masks the high bits. When that test fails, I still walk byte by byte to find the first offending byte. That way `Fault::BadText` reports the same offset as before, and only the common case gets cheaper. The writer's ASCII check in `string()` uses the same helper. In `emit`, a cached entry short-circuits: if `values_[index].data` is set, I charge the budget and append the stored tag and view directly. If the budget refuses, I still need an `Object` to report `TooLarge` at the right content offset, so I call `object(index, o)` only on that path.

For the writer, the cheapest way to recognise a repeat is that a tree read from a file probably holds one text buffer per shared string. So the address and size of the view identify it without hashing the contents. I use a direct-mapped table of 2^16 slots indexed by the multiplied address, where a newer text simply evicts an older one. I prefer this over a probing hash set because there is no growth and no worst case. A miss falls back to `scalar()`, and `share()` still dedups by content, so a collision costs time but never changes output. The match requires equal pointer, size and `typeId`, and it requires non-null data, so empty views that carry no pointer are never treated as shared. The multiplier comes from the process key so slot placement is not predictable from addresses alone. One thing needs a look: whether a `BinaryWriter` is ever reused across writes. If it is, `seen_` would have to be reset along with `objects_`, or a reused address could return a stale index.

`reserveFor` walks the tree once to count entries and references, with two references per dictionary entry and one per array entry. It then reserves `refs_` exactly and `objects_` for one object per entry, plus one. That avoids the repeated copying that doubling would cause. Both `write` and `writeDict` call it.

`finish` now sizes `out` up front for the worst case and writes through a pointer. The worst case is the magic, the pool, the references at `refSize`, up to ten header bytes plus eight offset bytes per object, and the trailer. At the end it trims `out` to what was written. Container headers keep the existing encoding: the count sits in the low nibble below 15, and otherwise the nibble is 0xF followed by an integer marker and a big-endian count. The `put` helper byte-swaps 4- and 8-byte values on little-endian hosts. This needs `<bit>` and `<cstring>` included, and it relies on the GCC/Clang byte-swap builtins.

Tests should pin down several things. First, written files are byte-identical to the old output for trees with shared keys and values, for containers of more than 15 entries, and for reference widths of 1, 2 and 4. Second, non-ASCII text is detected at positions inside a word, exactly at an 8-byte boundary and in the tail, and each case reports the same fault offset. Third, a file that references one scalar from many places reads back correctly and still hits `TooLarge` when the budget runs out on a cached entry. Fourth, empty strings and distinct strings with equal contents still round-trip.